The screenshot tool that makes the README's pictures captures the window only at start-up, after a capture, and with the re-sampled staircase. Nothing shows the practical difference between the three re-sampling methods, and that difference matters most when the source holds a tone above what the lower rate can carry. I want one more picture from the same run: a tone too high for the 1/8 rate, shown as the original and then re-sampled with each method, stacked and captioned. Readers could then see aliasing against filtering instead of reading a description of it.

Today the tool builds a one-second 16-bit mono tone at 22050 Hz from two fixed sines: 0.6 of full scale at 220 Hz and 0.25 at 1650 Hz. It writes that tone beside symlinks to pelkin and trosk, drives formVarno through a capture and a conversion, and grabs the whole form at each stage. The tone is hard-wired into `tone()`, and the rate is a local inside it. A second sound therefore means changing the generator before anything else.

I want `tone()` to take a list of (amplitude, frequency) partials and sum them, with the rate lifted into a `kRate` constant that both the generator and the caller can use. The existing picture keeps its exact sound, `{{0.6, 220}, {0.25, 1650}}`. The comment about the overtone moves to the call site, because that is where the choice is made. The new sound is a single partial at 0.8 of full scale and 1.3 × kRate/16, about 1792 Hz. The rate at 1/8 is about 2756 Hz, so its Nyquist limit is about 1378 Hz, and the tone sits 30% above it. First-sample decimation should alias it to a lower frequency, averaging should partly suppress it, and the low-pass method should remove most of it. That contrast is the point of the picture.

For the picture itself I do not want three more full-window grabs. Only the wave panes differ, and three whole windows stacked would be large and repetitive. I grab Picture1 once for the original and Picture2 once per method. A small `stacked()` helper paints them one under another onto a QImage, each under a caption line. The line height is the font height plus 6. The image is as wide as the widest pane, and it uses the form's font and window colour so it looks like part of the app. Panes that are narrower than the widest simply leave background on the right. The captions are in Japanese to match the interface.

`saveMethods()` drops the high tone onto Text1 and waits until Combo1 is enabled. It then scrolls HScroll1 to 50, which is the middle of the second and away from where the low-pass filter sets in. It selects the first-sample method with `mnuMethod[1]` and then sets Combo1 to index 3, which I take to be 1/8. After that it switches to `mnuMethod[0]` (average) and `mnuMethod[2]` (low-pass), waiting on `cmdOpen_Chg` being enabled before each grab. Setting the method before the rate means the first conversion already uses the method I want. I still need to check that choosing a method re-converts, and that `cmdOpen_Chg` is disabled right away when the work starts. If it is not, the wait could return on the previous result's state.

Each wait uses the same `kLimit` of 20000 ms. Any timeout, or a failed save, makes `main` return 1, like the existing steps. The new step runs after `resampled.png` is saved, so the three earlier pictures come out unchanged. The extra headers are QAction, QImage, QPainter, QPixmap, QScrollBar, `<algorithm>` and `<utility>`. The README probably needs a line pointing at the new image and explaining the comparison, and that still needs a look.

To check the result, I run the tool under an X server. It should exit 0 and write the new image with four captioned panes. The first-sample pane should show a visibly lower, aliased wave. The low-pass pane should be close to flat at that scroll position. The earlier pictures should come out as before.